Vector operator methods called directly, such as `v.__mul__(2)`, currently accept their operand as a keyword (`other=...`). Python's own operator methods take it as positional-only. The signature and the errors should match that: `v.__mul__(other=2)` should raise a TypeError that names the method being called, not `__init__`. The introspected signature should also show the argument as positional-only.

Today `Operator::call` passes its kwnames straight to `bind_args` with the single name "other", so `other=` binds fine. The keyword-rejection helpers can't report these errors yet. `refuse_keyword` hard-codes "__init__" in both of its messages: the non-string-key message and the unexpected-keyword message. `no_keyword_names` gives no way to say which function is calling. So I'm adding a `func` parameter to `refuse_keyword` and to `no_keyword_names`. The header declaration of `no_keyword_names` defaults `func` to "__init__", so existing constructor callers compile unchanged. `no_keywords` keeps its dict path and now passes "__init__" explicitly.

In `Operator::call` I'll call `no_keyword_names(kw, name.c_str())` first, then call `bind_args` with nullptr kwnames. That way bind_args only ever sees positional arguments. I'm doing this instead of teaching bind_args a positional-only mode, because the rejection helper already exists and operators have exactly one argument. The signature string becomes "($self, other, /)". I'll also update the header comment so it says constructors and operator methods take no keywords. Tests should cover three things: `v.__mul__(other=2)` raises TypeError with a message naming `__mul__` and 'other'; a constructor keyword error still names `__init__`; and `inspect.signature` reports `other` as positional-only.